The parameterized tests in the calculator and clinical suites run under gtest's default names, which are only indices such as Table/3. When one of them fails, the report says nothing about which example broke. To find out, you have to count through the value list by hand. Each instantiation should name its cases from their content instead: the scenario name, the key letter with its inputs, the text being parsed, and so on. Failures would then be readable at a glance, and a single case could be picked out with a filter.

In this file there are three INSTANTIATE_TEST_SUITE_P calls. One runs over Example rows, which hold a letter, a choices string, x, y and m. The other two run over Sequence and Fault rows, and each of those already carries a descriptive name such as "ChainedIntoFormula" or "MemoryNotANumber". None of the three passes a name generator. Those name fields therefore never reach the test name, and each case shows up only as a number. The Example rows have no name field, so I have to build a name from their fields. Taking the letter alone is not enough, because some letters repeat under different choices and inputs.

gtest only accepts names made of alphanumerics and underscores. The raw values contain commas, spaces and empty strings, and they can produce duplicates. If I write a sanitizer inside every file, the same logic ends up in many test files across calculator, clinical and platform. I prefer one shared variadic naming::ParamName that joins its parts and makes the result legal. This file includes it as "ParamName.h", and other directories include it as calculator/tests/ParamName.h. For the Example rows I pass the letter as a one-character string together with choices, x, y and m. For Sequence and Fault I pass just info.param.name.

The helper has to handle empty parts, such as an empty m. It probably also needs to handle pieces that reduce to nothing, or names that collide after sanitizing. Otherwise gtest fails at registration with a duplicate or invalid name. The real check is that every suite still registers and runs under the new names. If two rows end up with the same name, that is an error I want to surface now.